On the registry form's certificates page, the counting "Ок" button does nothing today. The matching menu commands (N71, N74, N75, N90, SH1, N92) stay disabled. The result is that users cannot get the treated-patient certificates, the elderly certificate or the case breakdowns (scheme listing, department analysis) for their accounts.

Wanted behaviour:
- The button builds the workbook for the form's mode.
- With no account ticked, the form warns and stays open.
- The elderly certificate uses the ages the user enters in the pension-age dialog.
- The breakdowns leave the form open so the user can pick other accounts.

Right now `Treestrfrm::builds` returns true only for a fixed set of modes, including AccountTreeOrder, ChildrenCertificate and ProfileCertificate. Every other mode falls to `default: return false`, so the main window keeps the remaining registry commands disabled. On the account list page, the first button is wired to `runFirstCertificate`. The `accounts.kolvoprol` button is never connected, so pressing it does nothing. The treated-patient certificates and the breakdowns have no path from the form at all.

I'll connect `kolvoprol` to a new `countingOk` slot. I'll also widen `builds` so its default returns `isTreatedCertificate(mode) || isCaseBreakdown(mode)`. That keeps the mode classification in the modules that build these workbooks (TreatedCertificates and CaseBreakdowns) instead of listing each enum value in the form. The main window test then changes: N71, N74, N75, N90, SH1 and N92 become enabled, and N0171 and N88 stay enabled.

The slot has to behave differently depending on the mode:
- Breakdowns run straight away, whatever is ticked, and return without `accept()`. The form stays open for another choice of accounts. The department listing with nothing ticked still writes a workbook, just its header.
- For the treated certificates, an empty tick list shows `NoAccountTickedText` as a warning and returns, so the form stays open.
- Otherwise, in ElderlyCount mode, the slot opens `TForm7` modally and reads `Edit1` and `Edit2` into `PensionAges`, however the dialog closed. I'm keeping that deliberately: the ages are taken even on cancel, rather than treating reject as an abort.
- It then calls `runTreatedCertificate` and accepts.

The certificate needs the `sprav_kol_prol.xlsx` template with two sheets, which the report template tests count. `TickedAccount` also gains a `day()` helper that parses its dd.MM.yyyy date, which the builders probably need.

The test goes in the registry form tests and covers four cases.

The first uses TreatedCount with nothing ticked. It checks that the message "Не выбран ни один счет" appears, that the result stays Rejected, and that no workbook is opened.

The second is the elderly case, driven through the modal dialog. A `QTimer::singleShot(0, …)` finds `QApplication::activeModalWidget()`, casts it to `TForm7`, sets the men's age and calls `reject()`, which exercises the "closed any way" rule. The patient is a man born 1960-03-10 and discharged 2024-01-20, so he is 63. With the men's age at 61 he counts, giving 1 in cell (2,3). At 64 he doesn't, giving 0. In both runs, account 12 appears in cell (2,1), the form is Accepted, and exactly one workbook is opened.

The third uses SchemesCertificate. With nothing ticked it opens nothing. After ticking, it opens one workbook whose name starts with `sh_12_01022024_` and whose cell (2,6) holds the PACMOV scheme `sh001`. The form still reports Rejected, which pins that breakdowns don't close it.

The fourth uses ProfileAnalysis with nothing ticked. It produces one workbook with a single sheet named "0", "отделение" in the header, and an empty second row.

Fixture setup needs care. The report folders must be prepared and `state().ProgramDir` pointed at the test folder so the templates are found. The account, patient and movement rows must agree on LPU, INDEF and account number. `dialogs.opened` has to be cleared between sub-cases so each count refers only to its own run.

Failures from the database or the workbook should reach the user rather than escape the slot. The plan is a shared `showingFailures` wrapper that reports the failure and returns false, but it still needs a look to confirm the run functions go through it.